Asking a check list box about a line that does not exist should fail the same way everywhere. This applies to reading its check state, its tri-state value or its enabled flag, and to setting its check. The failure should be the list's own out-of-bounds error, whose message names the offending index. The existing lines must be left untouched. Callers and ported code rely on that one predictable error.

The check list box keeps per-line state alongside its items. ItemChecked, ItemState, ItemEnabled and SetItemChecked each take an index. It still needs a look whether every one of them checks that index against the item count before touching the state storage. Probably some of them lean on a container lookup that either throws something generic or quietly reads or grows the storage. I want all four to go through a single bounds check on the item list. That check should raise EStringListError with the list's usual localized message, "Indice de liste hors limites (%d)", carrying the index. A per-accessor check with its own wording would drift apart over time.

The boundary is exactly the item count. With four processors added, index 3 is the last valid line and 4 must be refused. The setter matters most, because it must refuse before it changes anything: it should not append a state or alter the four existing lines. The test adds the processors and calls each accessor with 4. It fails if any call returns normally, and otherwise compares the caught message text exactly. It tags each failure with the accessor's name so a regression points at the culprit. Finally it checks that all four lines are still cbUnchecked. Driving the four calls from a table of named callables keeps the cases uniform, and it needs the functional, string, utility and vector headers.